The sector-scene tests that need the check saves each set them up by hand: they prepare a temporary save folder, switch to pilot slot 0, point the save root at the folder, and undo all of this only at the very end of the test body. If an assertion fails partway through, that cleanup never runs. The save root then stays redirected, the pilot slot stays changed, and the temporary folder is left on disk, which can spoil later tests. The setup and teardown should be shared by the fixture and should always run, even when a test fails.

Today both StrayFireLeavesTheMinesToThePlayer and EveryCampaignSectorRunsAMinuteWithNothingMissing start with the same five steps. They call loccheck::PrepareCheckSaves, assert the returned path is non-empty, stash g_PilotSlot, set it to 0, and call SetSaveRoot. Each test ends with the reverse: SetSaveRoot(nullptr), restore the slot, and remove_all on the folder. The includes these tests need (location_check.h, pilot_profile.h, sector_save_file.h) sit partway down the file, just before the second namespace block. That works, but it is odd.

The problem is that gtest's ASSERT_* returns from the test body. Any fatal failure inside the sector loop skips the trailing cleanup. The global save root and g_PilotSlot then leak into whatever test runs next, and the temp folder is left behind. The fix is to move the state into the fixture: a saveRoot_ string and a savedSlot_ int, filled by a UseCheckSaves helper and undone in TearDown. TearDown runs no matter how the body exits. TearDown keys off a non-empty saveRoot_, so tests that never call the helper are unaffected. It restores the save root and slot before the existing Entered()/UnloadLocation logic, then clears saveRoot_. I could write a small RAII guard object local to each test instead. The fixture already owns TearDown and resets other globals there, though, so keeping it in one place is more consistent.

One edge case: UseCheckSaves uses ASSERT_FALSE, and that only returns from the helper, not from the test. So each caller checks HasFatalFailure() right after and returns. If PrepareCheckSaves comes back empty, saveRoot_ is empty too, and TearDown correctly does nothing. savedSlot_ is assigned only after the assertion, so there is nothing to restore in that case. The headers move to the top of the file, since the fixture now uses loccheck and SetSaveRoot, and <filesystem> is needed for remove_all there.

While in the fixture, I also notice LoadWholeSector and Load duplicate the folder formatting and the g_WorldIndex/g_LocationKind/g_GameMode/locationId setup. I pull that into a static EnterSector that returns the folder as a std::string. Callers pass folder.c_str() to LoadLocation. The two loaders keep their own differences: cutScenes settings, clock handling, orders and quest flags. Only the shared prologue moves.

Other tests in this file or elsewhere that prepare check saves the old way could use the helper too. That needs a look, but nothing here requires it. I should also confirm that SetSaveRoot(nullptr) is the proper reset and that reordering it before UnloadLocation in TearDown is harmless. UnloadLocation probably doesn't touch saves, but I'll check.

For verification, the two refactored tests should pass exactly as before. To pin the guarantee itself, a test that calls UseCheckSaves and then deliberately fails should leave g_PilotSlot at its earlier value and no leftover folder. That is awkward to express as a passing gtest, so checking by running the suite with a forced failure locally is probably enough. A later test that reads the save root would also show any leak.